During a busy crawl the main window freezes. When the engine reports thousands of links at once, the window applies them all in one go and stops painting and answering input until it is done. Eight busy workers also crowd the window off the processor. The window should stay responsive under load without losing or reordering any link update.

Right now applyUpdates takes everything the bridge holds and applies the whole vector in one loop before calling refresh. A burst of thousands of LinkAdded updates therefore holds the event loop for as long as the burst takes, and nothing paints in the meantime. I want each turn to apply updates for only a short slice of time, set by a new timing field (updateSliceMs), and always apply at least one so progress is certain. Leftovers go into a member deque, and a zero-interval single-shot timer brings the window back to them. New updates from the bridge are appended behind the backlog, which keeps the engine's order. The loop also stops once the download ends, and if anything is still queued the timer is rearmed.

I am choosing time-slicing over simply batching the bridge's signal because the cost per update varies. The test rig should set the slice to 0, so each turn applies exactly one update, and check that nothing is lost or reordered. Beyond that, the rate lock currently shared with notification needs its own mutex, since workers hold m_notifyMutex while the window reads the rate every turn. Workers should also start at a lower nice level so they do not take the processor away from the window. Status panes should get a fixed size so a text change does not force a full layout.